When callers flood the driver's request queue with their own requests, the queue fills up. After that, records the driver's own threads need to post, such as send-finished, received and timer events, are refused with "request queue full". A caller waiting on one of those answers can then hang. The driver's internal records must still get into the queue when callers have filled it. Callers' requests should keep their current limit.

Right now req_queue_create allocates DRV_QUEUE_CAP entries and sets cap to that. req_queue_put accepts a record only while count < cap, and it does not care who the producer is. put_mgr_record posts the driver's internal records through the same call. So once callers' requests take every slot, the internal records are refused and nothing is queued for the thread waiting on them. Making the queue bigger alone would only move the point where this happens. Caller traffic has to stop short of the true end so that internal records always have headroom.

My plan is to allocate DRV_QUEUE_CAP plus a reserve (DRV_QUEUE_RESERVE) and keep cap at that total. req_queue_put gets an internal flag, defaulted to false so existing callers compile unchanged. Caller puts stay limited to DRV_QUEUE_CAP entries, and internal ones may go up to cap. Wrapping of w must use the full cap, not the caller limit, because the ring spans the whole buffer. put_mgr_record passes true. Any other internal producers that call req_queue_put directly still need a look.

The test should fill the queue to DRV_QUEUE_CAP with caller records and see one more caller put refused. Internal puts should then succeed exactly DRV_QUEUE_RESERVE times and fail once more. Draining must return everything in order, and the ring must still wrap correctly after that.